The frame cache repeats the same step in two render paths: painting the editor's backdrop over its base while keeping the pad's opaque area clear. The duplicated code should be shared so the two paths cannot drift apart. The header comments should also describe more accurately what the cache keeps and how it uses its images.

Right now renderOverBase and renderOverBaseKeepingUnderlay each open a ScopedSaveState on the Graphics, call excludeOpaquePad for editor.xyExplorer, then call editor.paintBackdropOverBase with the glow level. The scope is there so the exclusion ends before the children paint. If one copy gets changed and the other doesn't, one path could paint over the pad's opaque face while the other does not. I'll add a private static helper on FrameCache that takes the editor, the Graphics and glowLevel, does the save, exclusion and paint together, and have both paths call it. Keeping it static fits the existing paintChildren style, and it keeps editor-specific clipping out of the editor itself.

The behaviour must not change. The saved state still has to be restored before paintChildren runs, so the pad still draws inside the excluded region. Tests should check that both paths give the same pixels as before, both with the pad on screen and with it away from the clip. While I'm in here I'll update the class comment to mention the kept backdrop base and the scope underlay. I'll also update the makeImage comment to say the cache copies pixels in the middle of a render too.